The fake processes used by the dialog and start-up tests also fake windows, with a table of top-most windows per module. Window behaviour (the running game's window, a second copy raised) is meant to be tested with real windows elsewhere, so the fake should model processes only, never report a window, and keep start-up tests focused.

Today FakeProcesses keeps a `windows` map from a shortened module path to a Window, and FindWindow logs "find …" then returns the mapped window or 0. The start-up tests lean on it for two cases: "another copy", which expects "find" of the updater's own path and "activate 7", and "game's window", which sets a desktop and expects "activate 5". Those duplicate what the real-window tests cover, and they force the fake to carry window state it otherwise has no use for.

I'll make FindWindow always return 0 while still logging the lookup, so the order of questions in the log stays checkable, and drop the map and the `<map>` include. The `desktop` flag stays, since "game runs" still needs the no-desktop path. In the start-up tests the "game's window" case goes, "another copy" loses its expected process lines and its window setup, and the unused `updater` string goes. The header comment should say windows are absent. Other users of `windows` probably need a look.